The fake PokerStars client used by the desktop tests can only open windows of class "PokerStars.exe". The X11 window listing is about to stop reading titles and bounds for windows of other programs. To test and benchmark that, we need a realistic desktop in which a few poker tables sit among many windows that belong to other applications. The fake client should let a test choose the class of each window it opens. Existing invocations that give only a geometry must behave exactly as they do now.

Right now open_window hard-codes the class hint: the res_name is "pokerstars.exe" and the res_class is "PokerStars.exe". Each GEOMETRY TITLE pair therefore yields a poker-owned window. The X11 platform is changing so that windows() caches each window's class, and only windows whose owner passes is_poker_name get the bounds and title round trips. The benchmark wants eight tables and forty windows "of other programs". That contrast cannot be produced while every window shares one class.

I'll extend the geometry argument with an optional suffix, WIDTHxHEIGHT+X+Y@CLASS. This seems better than a third argument per window, because the argument parsing walks the list in pairs and every existing caller would break. main already validates the geometry before it reaches the window code. I still need to check that the current parse tolerates trailing text after Y, since I only look for '@' with strchr after validation. If the parser rejects trailing characters, it has to accept the suffix. With no '@', the class defaults to "PokerStars.exe", so old callers keep the same hint. open_window takes the class and derives res_name by lower-casing it, mirroring the old pair. A std::string holds the lowered copy because XClassHint wants mutable char pointers, and that is the reason for the cctype include. The header comment documents the new form.

Edge cases: an empty class after '@' gives an empty WM_CLASS, which should list with an empty owner and count as non-poker. A class like "Pokerfoo" would still be treated as poker-named by the prefix rule. Tests should pin down three things: a default window still reports the PokerStars owner with its title and bounds, an "@Firefox" window appears with that owner and no title or bounds, and frontmost_app returns the cached class.